The messages shown while entering firmware upgrade mode are fixed English strings that a translation can never replace. These are the question asking the user to hold B2(SAVE) while clicking YES, the notice that the bootloader connection succeeded, and the notice that it failed. The rest of the editor is being made translatable, so these bootloader-entry messages should also go through the translation system under the BootloaderEntry context. A localized build should then show them in the user's language.

BootloaderEntry::toggleUpgradeMode passes three messages straight to m_dialogs. Two are QStringLiteral constants in an anonymous namespace, EnterBootloaderQuestion and BootloaderEntered, and the third is an inline "Connection to bootloader failed" literal. None of them goes through tr(), so a loaded translator is never asked, and lupdate has nothing marked to extract from this file.

The inline failure message only needs to be wrapped in tr(). The two namespace-scope constants are harder. Calling tr() at static initialization would run before any translator is installed, and the result would be frozen in whatever language was active then. So I mark them with QT_TRANSLATE_NOOP, using the "BootloaderEntry" context, and keep them as const char pointers. The actual tr() lookup then happens at each call site, when the dialog is shown. The context string must match the class name exactly, or the runtime tr() lookup will miss the entry lupdate records. The same pattern is used for ImpulseResponseHelp under "EffectBrowser", which keeps things consistent. The English text stays word for word the same, so existing behaviour without a translation does not change.

I should probably check that BootloaderEntry has Q_OBJECT, or some other way to provide tr() in that context; otherwise these calls will not compile or will use the wrong context. A useful test installs a translator for the BootloaderEntry context and checks that confirm() and information() receive the translated strings on the yes path, the success path and the failure path. Without a translator, the test should see the unchanged English text.